The desktop test harness can run a desktop in only two ways: a command that manages an Xvfb display, or a Wayland compositor that runs a session script on its own XWayland display. It cannot run a compositor such as weston nested in a window on an Xvfb display, where the test's clicks and keystrokes reach it as a real user's input would. We want that kind of desktop covered too, weston with XWayland in particular. It should also be possible to give a desktop a config file whose words are filled in the same way as the command's.

Today ADesktopSession knows two recipe kinds. For kOnXvfb it starts an AXServer at width by height by 24, puts its ":n" in display_, and gives that to the command as {display} and DISPLAY. For kSessionCommand it starts no Xvfb. It prepares /tmp/.X11-unix and lets the compositor run {session}, which writes back the XWayland display and key file. A test that clicks and types through the test extension therefore always targets display_. That is wrong for a compositor that shows its screen in a window on an Xvfb display and reads its mouse and keyboard from there. In that setup the programs live on the compositor's XWayland display, but input has to be faked on the Xvfb one.

So I am adding a third kind, kNestedOnXvfb. It needs both halves: an Xvfb like kOnXvfb and the session script path like kSessionCommand. Rather than duplicate either branch, I am splitting the meaning of display_. A new member input_ holds the Xvfb display whenever one is started, meaning for every kind except kSessionCommand. display_ only copies it for kOnXvfb. The socket-directory branch then runs for every kind other than kOnXvfb. Because of that, the nested kind goes through the same code that later learns display_ from {folder}/display. {display} in the command and DISPLAY in the environment now come from input_, which is the Xvfb display the compositor should open its window on. For kOnXvfb this is the same value as before. For kSessionCommand input_ is empty, so DISPLAY stays unset as it does now. I am adding InputDisplay() so tests can find where to send input. It falls back to display_ when input_ is empty, which covers the compositor running on its own.

There is a catch with pointer input. As I understand it, an x11-backed compositor takes the pointer's place as it enters its window and follows relative moves from there. A single absolute warp to the target therefore may not land where intended. The fix is to make the Xvfb screen taller than the compositor's window by a strip, kRoomBelow (16 pixels), but only for the nested kind. The pointer can then be parked outside the window first. The test's Click, in the other file, moves to the screen's bottom-left corner before moving to the target. That only works if the screen really extends below the window, so the constant is public, static and documented at its use.

Weston also wants a config file, and its words need the same substitutions as the command: folder, name and so on. I am turning the per-word replacement loop into an expand lambda and adding a {config} placeholder that maps to folder_/config. I am also adding a config string to ADesktopRecipe. The constructor writes expand(recipe.config) to that file before the command starts. The file is written for every recipe, empty when there is no config. That is harmless, and it keeps {config} always pointing at an existing file. This needs <fstream> available; I should check the includes.

As for edge cases, the width and height placeholders stay the compositor's size, not the taller Xvfb size, so the window itself does not grow. If Xvfb fails to start, the skip message is the same for both Xvfb kinds. The comment on ADesktopRecipe has to gain the {config} entry and describe the new kind.

Tests should pin down a few things. A weston row must come up with a non-empty Display() and an InputDisplay() that differs from it. A click sent through the input display must land on the intended window in the XWayland display. Keys must reach the focused window. The existing kOnXvfb and kSessionCommand rows must behave as they did, with InputDisplay() equal to Display().